The visual editor currently works from a page file named "caching.htm" that its opener writes into the document's preview folder. When the edited page is carried back, the document's page preview file is written again. For a saved document, that folder is the user's own site folder. So a file of the user's that happens to have the same name can be written over, and stray files are left behind. The editor should show the page from memory, as though it lived in that folder, and write nothing there.

Today the editor takes a pagePath, keeps it in m_pagePath, and has the engine load that path through LoadDocument when Timer1 fires. It also uses the path in isInProgramCache to decide whether the picture picker should start in the site folder. When Yes is chosen, finishSaving puts the markup into the document and then calls writePreviewFile on the document's pagePreviewFile. It reports any failure through previewNotWrittenMessage. The problem is that every one of these paths touches the disk, and the folder may be the user's own.

I plan to pass the editor a MemoryPage instead, from platform/previeworigins.h. It carries the folder, the name and the bytes, and the engine shows it as though it were that file, so relative pictures still resolve against the folder. Timer1_Timer then calls LoadPage(m_page). The picker check uses m_page.folder. The constructor takes the page by value and moves it in; open takes a const reference and passes it on. The write-back step in finishSaving goes away along with its error report and the previewfile include. The pagePath accessor becomes page(), because tests need to inspect it. The opener has to change as well: it should build the MemoryPage rather than writing the file. I still need to look at whatever else reads pagePath or pagePreviewFile.

The existing test should check that page() has the document's preview folder, the name "caching.htm" and the document's UTF-8 bytes. After Yes, it should confirm the text is carried back and that both the site folder and the private folder are still empty. The old test for an unwritable preview file no longer applies. In its place I'll add a test showing that a user file named like the old previews is kept intact on both Yes and No.